Czech messages print counts of points with the wrong grammatical form. The comparison tool reports things like "Nárůst nad práh 1 µg/m³ v 1 bodech" and "… má 4 bodů, … jen 3". Other tools have the same problem with counts of points and lines. The wording should follow Czech agreement: singular for one, the 2–4 form for two to four, and the genitive plural otherwise. That way users read correct Czech.

The comparison summary line is built in compareSummaryLines by passing the count to czechCount with the forms "bodě", "bodech", "bodech". Yet the expected text for one point is still "v 1 bodech". So the form picked for 1 is probably wrong somewhere in how the count is turned into a word. That needs a look in the helper rather than in each caller. The refusal message about tables of different length writes "má 4 bodů", which is the many-form used for a count of four. It probably doesn't go through the helper at all, so it has to be routed through the same plural choice. I'd rather fix the rule in one place than patch each string, because the same mistakes appear in the height-fill status ("1 řádků", "3 řádků") and in the assessment summary ("v 1 bodech").

The edge cases a test should pin down are 1 (singular "bodě", "řádek"), 2–4 (nominative "body", "řádky"), 0 and 5+ (genitive "bodů", "řádků"). In the locative, 3 keeps "bodech", since that case doesn't change between 2–4 and 5+. The comparison test should check the text for one point in both the summary and the .vst log. It should also check the "4 body" refusal. The height-fill and assessment expectations need the same update.